Every runtime-registered controller repeats the same hand-written cls() block: a function-local static that allocates a class pair under its parent, sets an allocator for the C++ type, adds each selector one by one, and returns the class. Instance creation likewise repeats class_createInstance(cls()) followed by a static_pointer_cast. The boilerplate is noisy and easy to get subtly wrong, for example by typing a class name string that differs from the type. The wanted outcome is that each class states only its name, its parent and its selector-to-implementation pairs, and that creating an instance is one typed call. Runtime behaviour must stay as it is today.

In TovaluneTimelineAddViewController, cls() builds the class lazily in a function-local static. It calls objc_allocateClassPair with UIViewController::cls() and the literal name "TovaluneTimelineAddViewController", sets the allocator to allocateInstance<Self>, and registers tapNextButton:, tapUseRandomButton: and tapSelectPhotoButton:, each through actionImp and imp_cast. initWithHandler then calls class_createInstance(cls()) and casts the result down to Self. The same shape, with the name string typed out again and imp_cast on every method, appears in the other controllers and in SBFWallpaperCache. A shared macro in the runtime header can take the type, its parent and a list of method entries, and derive the name string from the type token. That removes one way for the name and the type to drift apart. I prefer it to a template base class because the registration still needs a plain static cls() definition that existing callers use.

Here the change is to define the class with OBJC_DEFINE_CLASS under UIViewController, keep the same three selectors and the same actionImp targets, and replace the creation line with objc::createInstance<Self>(). The header for the macro must be included. Self has to stay visible where the macro expands, since the method entries refer to it. The macro must keep lazy, once-only registration, so that the parent class still exists before the subclass is built. Tests should check that the class name is unchanged, that all three selectors respond, and that initWithHandler still returns an instance with its handler set.